The gateway simulator cannot reproduce two real cases. One is a write that the shop carries out, after which the gateway still answers with the service's error, such as an isp.* timeout. The other is a write answered with an arbitrary body, such as one naming another item or SKU. The client's handling of these unknown outcomes cannot be tested until the simulator can produce them.

SimServer::serve already applies faults on top of the reply the simulated shop built: Portal replaces the body with a sign-in page, and CutXml halves the body. routeControl reads the fault's parameters (code, msg, sub_code, sub_msg, delay_ms, chunk) from the control request. I am adding two kinds that run after the call has been carried out. ApplyError rewrites the body with TopXml::error from the fault's code, msg, subCode and subMsg, and sets reply.errorCode. Answer replaces the body with the raw bytes from a new body parameter. Both go before the CutXml step, so the cut still works on whatever the body has become. I put ApplyError under a gatewayKey condition, so it only fires on gateway calls.

The client side reads sub_code and treats an isp.* error on a write as an unknown outcome, not as a refusal. Tests should pin down three things. An applyerror with an isp. sub_code leaves the shop changed while the client reports RemoteService. An answer with a body naming a different item is noticed by the client. A missing body gives an empty answer.